The print failure tests are split across four cases that overlap and leave gaps. The no-printer case runs on a three-line tape. Only that case checks that the screen stays untouched and that exactly one message is shown. The midway-failure case checks neither. The replacement printer is tried only after a missing printer and after one failure point. I want a single test that covers a missing printer and a printer failing at each of several operations, each with and without a replacement. It should hold every case to the same promises: one report, an aborted job, an unchanged tape and screen, and a replacement that prints all lines.

Today PrintTest has four separate cases for a printer that cannot do its work. NoPrinterIsReportedAndChangesNothing adds three lines, sets noPrinter and expects one NoPrinter failure, one message, no jobs, an unchanged picture and CurrentLine still 3. NoPrinterCanPrintOnTheOfferedReplacement adds offerSecondPrinter and expects one ended job holding three numbers. PrinterFailingMidwayAbortsTheJobAndIsReported runs on twenty lines and loops over failAtOperation values 1, 3, 5, 30 and 67. It expects one PrinterFailure, an aborted, unended first job and CurrentLine 20. FailedPrintThenReplacementPrintsTheWholeTape fails at operation 10 with a replacement and expects two jobs, the first aborted and the second holding twenty numbers.

These are really one behaviour seen from different sides, and the promises differ by accident. The midway-failure loop never checks that exactly one message reaches the user or that the screen is left alone. The replacement is only tried after a missing printer and after a single failure point. Nothing shows that a replacement recovers correctly from a failure on the first operation or from one late in the job.

I'll fold all four into one test on a twenty-line tape. It loops over replacement false and true and over failAt values 0, 1, 3, 5, 30 and 67, with 0 standing for "no printer at all". Every iteration then runs the same assertions. There is exactly one failure, of kind NoPrinter when failAt is 0 and PrinterFailure otherwise. There is exactly one message. The job count is zero or one from the first printer, plus one when a replacement is offered. A started job is aborted and not ended. A replacement job is ended and carries all twenty numbers. The picture equals the one taken before the loop, and CurrentLine stays 20. A table of parameters instead of a loop would also work. But the existing midway test already loops with SCOPED_TRACE, so I'll keep that style and put both the fail point and the replacement flag in the trace text.

The fixture's printing state persists between iterations, so each pass has to reset everything it reads or sets. That means clearing jobs, failures and now messages too, which the old loop left alone. It also means assigning noPrinter, failAtOperation and offerSecondPrinter explicitly every time. Otherwise a noPrinter left on from the 0 case would make the next iteration look like a missing printer again. Taking the screen picture once, before the loop, is deliberate. If any pass touched the surface, every later pass would fail against it too, which is what I want.

Some points in the printing fake still need a look. I have to confirm that failAtOperation 0 means "never fail", since I set it to 0 together with noPrinter. I also need to know whether the failure setting applies only to the first printer or also to the offered second one. The replacement assertions expect a full twenty-number job after a failure at, say, operation 3. If the option carried over to the second printer, that expectation would be wrong and the fake would need adjusting. The fail point 10 case disappears. It is covered in spirit by 5 and 30 with a replacement.

The merged test pins down the contract as a whole. Whether the printer is missing or fails at the first, an early or a late operation, the user hears about it once. A started job is aborted rather than ended, and the tape and screen are left as they were. When a second printer is offered, it receives the complete tape, not whatever remained after the failure.